The getattr-cached tests are flaky. `try_getattr_cached` is meant to answer only when it can do so at once, without waiting, and to leave the call to `getattr` otherwise. The test world also runs the transaction scheduler on its own runtime, and that runtime can be busy when the test makes its immediate query. When it is, a lookup the test expects to be answered from cache comes back empty, and the test fails for reasons that have nothing to do with what it checks. These tests should be deterministic. An immediate lookup should be refused only because of locks the test itself holds.

Today the world builds a `sollan_common::runtime::Runtime` with two workers and hands it to the scheduler through `SchedulerShare`. Interval syncs are an hour apart, so I took it that nothing on that runtime runs while the test works. That assumption is wrong. The scheduler's sync manager takes the inode cache's engine mutex whenever it registers for flush requests, and the first time is when one of its workers first reaches it after the world is made. `try_getattr_cached` is the non-waiting path: it refuses rather than block when that mutex is taken. So if a test calls it straight after construction, it races that first registration. It may get `nullopt` where the case table says `cached`, or where the write-scope test expects the value 42.

What I want is a window in which no runtime task can run. I can get that by posting one blocking task per worker onto `runtime.get_executor()`. Each task counts down an "entered" latch and then waits on a "released" latch. The constructor waits until every worker has entered, and the destructor releases them. This works because, as far as I know, no task keeps a blocking lock across an await, so a worker that picks up my task holds no lock. I still want to check that claim across the scheduler code, and the class comment says it outright. I prefer this to the other options. Waiting for the first registration would need a hook in the scheduler. Retrying the query would hide real refusals, and the write-scope test depends on a real refusal.

One edge case matters. A worker may still be inside the lambda, returning from `released.wait()`, when the holder object is gone. So the two latches live in a `Gate` kept by `shared_ptr`, and each lambda captures its own copy. The count passed in must equal the number of workers. If it were larger, the constructor would wait forever; if smaller, a free worker could still run the registration. So I name the count once as `kRuntimeWorkers` and use it both to build the runtime and to hold it. The class is non-copyable so that release happens exactly once.

Held workers are only needed around the immediate query, so I add a `getattr_at_once(inode)` helper on the world. It holds the workers for the length of `fs.try_getattr_cached(id(inode))` only, and the ordinary `run(world.fs.getattr(...))` that follows still gets the runtime. The test file then swaps its direct `try_getattr_cached` calls for this helper, including both calls around the write guard. I also update the header comment to mention holding workers.

The tests should pin down two things. The immediate answer matches `c.cached` on every case. While a write guard is open, the helper returns nothing, which is a refusal that comes only from the test's own lock. After the guard drops, it returns size 42 and the server's request log stays empty.